When the mail settings file is damaged (empty, cut short, junk in a field, a bad port), the program still reads whatever it can into the Email page's settings and says nothing. Instead, it should refuse a damaged file entirely, keep the settings it already holds, and tell the crew once, so that a half-read file never silently drives mail.

Today readMailSettings fills a MailSettings from the channel without checking anything, so a file with no record, a cut record, a control character in a field or a nonsense port still becomes the live settings. I want a checker next to it, mailSettingsDamage. It returns an empty string when the file is sound and a short phrase naming the fault otherwise. It requires the "0x0000" prefix and reads every field from fieldsOf into a scratch copy. It stops when an item is missing, when ch.lastItemUnclosed() is true, or when a field has an Other_Control character. It then checks that a non-blank port, once trimmed, parses as an integer from 1 to kHighestPort. Only a clean read is copied into out, so a damaged file leaves the caller's settings untouched. This is the same all-or-nothing rule the seat assignments now follow.

loadMailSettingsFile has to take an optional damage string and build the message from the channel path. loadMailState then joins that message to any service-file problem, so the window names the file once. The new damage-suite test should pin this down. For each way of damaging the file (empty, random bytes, cut inside a record, a junk record), loading must leave the earlier settings in place and report the file once.